The fuzz harness's model disagrees with the real run when a job's bitmap path is a file the run itself writes, such as an output, binary, source or preview. If that file is absent from the starting world, the model predicts a "bitmap missing" message. The real run may already have created the file by then, so the harness reports a false mismatch. The model should treat any such job as one it cannot judge, whether or not the file existed at the start. Several lines in the model and harness also run past the project's line-length limit and need wrapping, with no change in behaviour.

In `Model::run`, each job looks up its bitmap in `world_.files`. If the path is not there, it says `kBitmapMissing` and stops. Only after that, in the same condition as `image.tooLarge` and the cut-short checks, does it ask whether `made_` holds the path and, if so, give up judging. The order is wrong. A file the run creates is by definition not something the starting world tells us about. If it was absent at the start, the model still commits to "missing", while the real run may read the bytes it wrote moments earlier. That shows up as "the run is not the model's".

The fix is to ask `made_` first, right after the lookup. If the path is one the run made, `judged_` becomes false, and the loop breaks as soon as `judged_` is false, before any message about the bitmap. I also stop on an already-false `judged_` at that point. The `make` helper can clear it when a file is made for two parts, and continuing to predict messages after that is pointless. The older condition then keeps only `image.tooLarge` and the cut-short uncertainty, which I name `unsure` so the line fits. I prefer this to special-casing "missing but made" inside the missing branch. The rule is simply that the starting world says nothing about such a path, present or absent, and one early check states that directly.

Edge cases: a bitmap that is the output of an earlier job, the binary, the C source or header, or the preview. All of them go through `create`/`make`, so they are in `made_` by the time a later job reads them. A bitmap that is only made later in the run is not in `made_` yet and is still judged normally, which is right because at read time it is whatever the world says. A test should pin down a case where the bitmap path equals the output path and the file does not exist beforehand. The model must decline to judge instead of predicting `kBitmapMissing`.

While I am in this code, I also want to drop the pass in `convert` that marks blank nes-area tiles with -1 and backfills their palette from `areas`. `cells[i][2]` is only read by the preview, and only when `s_.direct` is set. The nes area map is probably never combined with direct colour, so the backfill likely never affects a pixel. Storing `cell_palette` directly is simpler, but I should confirm that pairing cannot happen before relying on it. Similarly, in `tableLines` I want to print the non-classic bytes through `le(pattern, i, 1)`. That should match the `uint8_t` cast if `le` reads bytes unsigned, which still needs a check. Keeping `adler` as `uLong` changes nothing in the bytes stored, since each is shifted and cut to a char.

The command-line check now maps every non-`kRun` verdict other than help and version to `kUsageError`. That matches the old mapping as long as `Verdict` has only those four values. Probably it does, but I'll look at the enum.

The rest is wrapping: `make`, the unclosable check in `close`, the pixel loop in `drawn`, the preview lambda, the `free` predicate, the header text built up in steps, the `PCG_DAT` line, and a few harness lines. None of these should change output. The existing fuzz corpus should pass unchanged, apart from inputs that hit the made-bitmap case.